The logger's shared test helpers (the fixed time `kTime`, `At`, the fixed clock, host lookup, text-logger setup) sit in a nested namespace named `testing`. Inside the logger namespace, that name probably hides GoogleTest's `::testing`, and every test must qualify each helper. The helpers should be usable by plain name in all logger tests, and the tests should check exactly what they check today.

In the text-format tests, I currently pull in `At` with `using testing::At;` and write `testing::kTime` in the time case and the `formatHeader` header test. The sibling logger tests (JSON, log and backup-name) qualify the same helpers the same way. As part of this work the helpers stop living under a nested `testing` name, and I rewrite the other tests to call `At`, `kTime`, `FixedClock`, `Host`, `TextLogger` and `ReadFile` unqualified. This file has to follow. The old using-declaration would no longer compile once `testing::At` is gone, so I drop it rather than point it somewhere new, and I call `At` and `kTime` directly.

I keep the cases themselves as they are. `kTime` must still render as "2024/03/09 14:05:07.004211", `At` still builds the 1969, 1970 and end-of-2024 stamps, and the header line stays byte for byte the same. With the shorter argument, the `formatHeader` call fits on one line. In the other logger tests, the temporary directory helper now comes from `testkit` and builds its paths with `Path`. The expected strings stay unchanged, so any change in results would come from name lookup and not from formatting.